The "do two halves of a job at once" code is written out by hand in several places: twice in the mesh reading code and once more in the subdivision code. Each copy starts a thread, falls back to doing the work in place when no thread can start, joins, and combines the results, and the copies already differ in small ways. I want one shared way of running two halves together, used everywhere, so the logic lives in one place. Results and behaviour must not change.

In readVerticesAndFaces, the second half is read by readHalf on a new std::thread, or inline if the constructor throws std::system_error. The first half is read here, then joined, and both bools are and-ed. readOffNumbers does the same with readCoordinates but the other way round: [0, half) goes to the thread and [half, vertexCount) runs here. onTwoCores in the subdivision code also catches any exception from the thread and rethrows it after the join. So there are three copies of one pattern, and only one of them carries exceptions across.

I will move this into one shared helper under core that takes a callable and runs it with 0 and with 1 at the same time. The two reading callers then keep a two-entry bool array indexed by half and and-s the entries. That makes these files drop <thread> and <system_error>. I am choosing one helper that takes the half index over a helper that takes ranges, because readVerticesAndFaces splits by precomputed starts rather than by an index range. readOffNumbers and onTwoCores can map 0 and 1 to their ranges themselves.

The helper has to keep what the copies guaranteed. It must still work when no thread can start, it must join before returning, and it must pass on an exception from either half the way onTwoCores did. Which half runs on which thread should not matter, since each half writes only its own entries, though I still need to confirm that for readHalf. Tests should check that reading gives identical meshes with an odd vertex count, that a failure in either half makes the whole read return false, and that an exception thrown in either half reaches the caller.